The multiband engine holds editor state. It stores the editor's selected band, a solo switch and the raw editor window handle. Its band insert and remove operations act on that hidden selection. As a result, the engine can't be driven or tested except by first setting editor fields, and the driver's metering depends on a window pointer. The engine should take the band to split or remove as an explicit argument, express solo as "this band is soloed", and meter whenever metering is requested. It should not need to know about any editor.

Today insertSplitBand and removeCurrentBand both read currentBand, an editor-owned atomic on the engine, to decide which band to split or delete. processBlock and processBlockFast read soloCurrentBand and currentBand once per sub-block to pick the soloed band. Metering keys off editorWindow being non-null. So tests have to poke engine.currentBand before calling removeCurrentBand, and the driver is coupled to a GUI handle it never uses as a handle.

I'll give insertSplitBand a source index and replace removeCurrentBand with removeBand(index). The bounds check stays as it is: count < 2, index < 0, index >= count. The parameter-list change reports index * kParametersPerBand with a negative count. For solo, I'll use a bool soloing plus an int soloedBand, each still read once per sub-block, so solo and selection are separate concepts. An out-of-range soloedBand such as -1 or 7 still yields no band, which should mean silence with no remainder above the top band. Metering becomes a plain meteringWanted flag. I prefer explicit arguments and neutral flags over keeping currentBand on the engine, because the engine then has no notion of a "current" band. The engine header can also include band_control.h instead of band.h.

The effect class has to keep its own currentBand and soloCurrentBand. It passes currentBand into the new calls and sets meteringWanted in place of editorWindow. The code that presumably mirrors soloCurrentBand into soloing and soloedBand still needs a look. Tests should pin down three things. Removing band 3 reports first 36 and count -12 and stays transparent. Soloed bands sum to the full output. Soloing a nonexistent index writes silence.